When the game can't save at exit with a match in play, it always warns that the match cannot be continued, even when an earlier save means it will resume from the last saved move. Starting a second copy on the same data folder also gives no clear notice. Both cases need accurate Spanish messages.

Today the only exit-time message is SettingsNotSavedMessage. With atExit set, it tells the player the match in play is lost. Elsewhere the program is starting to save after every move. So when the final write fails, the settings file may still hold the match as of its last saved move. The message then has to say which case applies. I'm adding SettingsNotSavedAtExitMessage with a matchOnDisk flag. The caller, SaveFailedMessage, rereads the file and passes true only when it loads without error and shows a match in progress. I'm not overloading the existing function's atExit flag, because the non-exit case keeps its current wording.

A second copy on the same data folder must stop, because two copies would overwrite each other's match. It needs its own text naming the folder, so I'm adding SecondCopyMessage beside kSecondCopyTitle in the header. Tests should check both branches of matchOnDisk and check that the folder path appears verbatim in the second-copy text.